The `ReadTestSitesUi` tree view still gets its skin stylesheet from the `PublicData` singleton, while the other skinned widgets are moving their style helpers off it. The tree styling should come from the shared dialog-style helpers instead, and the tree should look exactly as it does now.

Right now `ReadTestSitesUi::setSkinColor` builds the tree widget's stylesheet by calling `PublicData::getPublicData()->treeStyle(colour, PublicData::Tree::View)`. That makes a pure styling helper depend on the global data object. The same pattern is being replaced across the other views, such as the simulated-exam widget, the subject selector, the video list and the report widgets. Their tree and table styles now come from static functions in `DialogStyles`, and I'm making this file match. I add the `widgets/DialogStyles.h` include and switch to `DialogStyles::treeStyle` with `DialogStyles::Tree::View`. `View` is the same variant this file used before, so the output should stay the same.

I still need `PublicData` here, because `widget_5` reads `lightColor` from it. Its include and that line stay as they are. Nothing else in the skin path changes. The tab skinning, `widget_yatireport`, and the delegate refresh after the tree loads are all left alone. A check should confirm that the tree stylesheet for a given colour is unchanged by this move.